What a slider stores when the thumb is let go between stops is not pinned down. The tests only check the exact stops and the round trip from a stored value back to its stop. Sliders with divisions should snap to the nearest stop. Sliders without divisions should truncate the position's value, so that a position worth 57.9 stores 57 and only the very right end stores the maximum. We want both behaviours fixed by tests, and the headless UI click helper has to land on the intended value under truncation so UI tests stay reliable.

Today the table-driven test in SliderStops walks every stop k of each SliderSpec. It checks that sliderStopValue gives the listed value and that sliderStopForValue maps that value back to k. Nothing exercises the path from a released thumb position to a stop, which is the mapping sliderStopAt performs. I want each case to optionally carry released positions, given as fractions from 0 at the left end to 1 at the right, paired with the value they must store. I'll default the list to empty so the existing cases stay untouched. The check is then sliderStopValue(spec, sliderStopAt(spec, t)). This composes the two calls the UI makes, so the test pins what the user actually gets.

For the divided character-level slider (1..90 in 9), I pick positions on both sides of a midpoint. At 0.05, 0.05×9 is 0.45 and it should snap back to stop 0 (value 1). At 0.06 it is 0.54 and should reach stop 1 (value 10). At 0.97 it should snap to the end (90). For the continuous enemy-level slider (1..100), I express the positions as a value offset over 99 to make the truncation visible. 56.9/99 corresponds to 57.9 and must store 57. 98.99/99 corresponds to 99.99 and must still store 99. Only exactly 1.0 stores 100. That last edge is the one that catches rounding or epsilon slop at the top. A short comment on the case will record the truncation rule.

Truncation has a consequence elsewhere. The clickStop helper in the headless UI tests computes the pixel for stop k and rounds it to the nearest whole pixel. On a 0..100 continuous slider there is only a little more than one pixel per stop, so rounding down can land just below the stop and store k−1. I'll switch that to std::ceil and take the first pixel at or after the stop, and update its comment to say why. The other continuous slider, DEF reduction, probably relies on the same helper and needs a look once this lands.